When a dashcam's clock is off GPS time, whether by time zone or by drift, its recordings land in the library at the wrong moments. The card's camera clock, measured against GPS time, is now known. Placement should use it so that each recording sits at its true moment.

Today pmPlacementMsecs places a recording by its file date. When byNameTime is set and the name states a real moment, it uses pmNameTimeMsecs instead. Both sources come from the camera's own clock, so a camera set to the wrong zone or drifting places every file off by that amount. I want an optional clockDifferenceMs (camera clock minus GPS time). When it is given and the name states a real moment, I return pmCorrectedNameTimeMs, which is the name's wall clock less the difference. This applies whatever byNameTime says, because the file date is no truer than the name. When the name has no real moment, the old path runs unchanged.

The parameter defaults to nullopt in the header, so existing callers keep their behaviour. The callers that have measured a card clock still need a look to pass it in. A test should pin down a card whose recordings move to their GPS-true moments. It should also check that a name without a real moment still falls back to the file date.